The configuration page lets me save a configuration to a file and open one, but it gives no way to compare a file with the grid I am editing. I want a "Porównaj..." button that asks for a file and leaves the grid untouched. It should mark the cells where the file differs and say in the status bar whether the file matches, or in how many cells it differs. A file that can't be read should be reported the same way a failed "Otwórz..." is. Saving and opening should also record that the grid now matches a file.

Today LoadConfigButtonClick reads the chosen file straight into config_matrix() through load_config_file. On success it calls repaintMatrix. On failure it sets kLoadFailedStatus and shows a warning built by file_failure_text. SaveConfigButtonClick returns silently on success. Neither handler tells the rest of the window that the grid now matches a file. Without that, the planned close prompt (askSaveChanges) and the modified mark on the caption have no saved point to compare against.

Comparing needs the same reading and the same failure reporting as loading, but into a separate ConfigMatrix. So I move the load call, the status text and the warning into a helper, readConfigFile(name, into). It returns true on success, and on failure it warns and returns false. I'm relying on load_config_file leaving `into` unchanged on failure, because the header will promise that; that needs a look in config_file. Loading then becomes: read into config_matrix(), return on failure, otherwise repaintMatrix and editHistory().markSaved(). repaintMatrix now counts as one undo step, so the order matters: markSaved has to come after the repaint, or the clean point would sit before the load. Saving calls markSaved only when result.ok is true.

For CompareButtonClick I read into a local ConfigMatrix and call differing_cells(config_matrix().bytes(), file.bytes()). That gives the cells row by row with their values from the file, and I pass them to showDifferences. The grid stays untouched, so no history step is taken. The status text has three cases: 0 ("Plik zgodny..."), 1 (singular "komórce"), and otherwise "%1 komórkach". I cast the size to qsizetype for arg. Polish plurals for counts like 2–4 would strictly use "komórkach" as well after "w", so one form covers them. If the file dialog is cancelled, or the read fails, the existing marks are left as they are.

Tests should check several things. A failed compare shows the load warning and leaves the grid alone. A matching file marks nothing and gives the "zgodny" text. One differing cell and several differing cells give the right texts, and isDifferenceMarked is true exactly for those cells. After a save or a load the history reports no unsaved changes, and a failed save leaves it modified.